Tidy the layout-view rendering loop so that every dialog entry in its initializer list spells out its type the same way. Today only the first entry names its pair type and the rest lean on brace deduction, which makes the loop harder to read. Output must stay identical.

In Render_layout_views the loop that saves each dialog snapshot walks an initializer list of pairs. The first element is written as std::pair<QWidget*, const char*>{...}, and the following three are bare braces. That compiles only because the list's element type is deduced from the first entry, with the others converted to it. The result reads unevenly, and the long explicit type pushes the first line wide. Other files are getting the same formatting cleanup, with long lines wrapped and single-line ifs braced, so this loop should match that style.

I'll add a local alias, View, for the pair type and write every entry as View{...}. That makes all four entries look alike and keeps each line short. It also means reordering the entries can't change type deduction. I'm not using a separate array or struct, since a short alias is enough here. The behaviour doesn't change: the same dialogs and names are saved in the same order, and each one is hidden afterwards. No new test is needed beyond checking that the same PNG files still come out.